A dictionary change of ours that the daemon merges is made on the container at once, but the container takes that change's revision only when the daemon reports it later. If a content fetched before the merge is taken in that window, it replaces the change with the old value, so our own accepted change is silently undone. It should stay made until the report arrives. The per-container ordering state should also take no memory while nothing is in flight or waiting, because containers are many and rarely busy. A copy should apply each reported change once, in the daemon's order.

Today ServerOrder sits inline in every container and carries an atomic in-flight count, a vector of held reports kept by revision, the highest fetched revision, and an atomic waiter count. beginOwnChange and endOwnChange are lock-free atomic increment and decrement. mustWait holds back a report that is more than one ahead while anything is in flight. fetchedAt records the fetched revision and drops held reports at or below it. raiseRevision calls revisionAdvanced to wake threads in waitForRevision. Nothing in it knows about dictionary changes that the daemon merged through waitToBeUpdated.

That gap is the bug. A merged change is applied locally right away, but the container's revision stays behind it until the daemon reports it. adoptContentOf takes a fresh content whenever its revision is not below the container's. A content the daemon read before it merged our key therefore passes that check. takeItemsOf then replaces the dictionary's items with the old value of the key, and the value reverts until the report lands, if it does. The fix is to keep each merged change (revision, key, and the value set or none for a removal) in the order, sorted by revision. In adoptContentOf, before takeItemsOf, I re-apply to the fresh dictionary every kept change whose revision is above the fetched one. If a value no longer fits there, I swallow the VKError, because the daemon's report of that key follows and settles it. A new ContainerAccess::keepMergedChange records a change only when its revision is above the container's current revision. Kept changes must be dropped once the container reaches them, so revisionAdvanced becomes revisionReached and takes the revision. raiseRevision passes it along.

Adding a second vector inline would make every container larger still. Instead I move all the fields into a State struct behind a unique_ptr. It is created on beginOwnChange, hold or merged, and released whenever the in-flight count is zero and both vectors are empty. That release check runs after endOwnChange, takeNext, takeUpTo and fetchedAt. With the pointer in place, copying has to be deleted, and the constructor and destructor move out of line. The in-flight counter becomes a plain int, because everything now runs under the container's write lock. I still need to check that every caller of beginOwnChange and endOwnChange really holds that lock.

waitForRevision is the one function that runs without the lock, and it reads the waiter count in the state. It is only valid while an own change of the calling thread is in flight, since that keeps the state alive. I'll say so in its comment. The waiter count stays atomic.

fetchedAt with no state can simply return. Nothing waits, and a report at or below the container's revision is skipped anyway. I make that skipping rule explicit in the class comment. It also means fetchedUpTo is only tracked while something is in flight, so I narrow the comment of inFetchedContent to match. mergedAfter returns a copy, so re-applying the changes never touches the kept list. revisionReached with no state returns early. endOwnChange assumes the state exists, which holds as long as begin and end are paired.

Callers that merge through waitToBeUpdated have to call keepMergedChange, and they probably still need a look. The test should pin two things. First, a list fetched anew at revision 6 skips the late reports at 6 and at 4 and shows "a,b,c@6". Second, our change of "b", merged at 7 after another client's change of "k" at 6, survives taking a content that was answered before ours, and the final state reflects both changes exactly once.